Several operations that can fail — registering Kelvo's launcher entry, taking the single-instance lock, opening a browser, preparing the shortcut samples folder, saving a calendar event — only answer yes or no. When they fail, the caller has no sentence to show the user about what went wrong. They should report a readable reason along with success or failure, so the app can tell people why something didn't work.

Today LauncherEntry::registerApplication hands back a plain truth value, and so do SingleInstance::takeLock, the browser openers, ShortcutSamples::prepare and the calendar editor's save. A caller learns that something failed but not why. SingleInstance keeps a separate lockFailure string for that, and the event editor stashes its error in a member. The project already has Result<void> and Failure: Failure::service carries a reason, and createEvent returns a Result. So I am moving these operations onto that type. I am not adding more side-channel error members.

For this launcher entry test file, the only work is to adapt the call sites. registerApplication now returns a Result<void>, so the assertions check .ok(). That covers the first registration, the second one that finds both files unchanged, and the run that removes the legacy entry while keeping Kelvo's own entry and icon. The tests still pin down the same behaviour as before: the written entry names the icon, and the icon is 512 by 512. How registerApplication builds its failure reasons probably deserves a check while I'm there, but these tests do not assert on the reason text.

Elsewhere the fakes need to return Failure::service with a sentence instead of false. The single-instance tests should check that the lock reason names the blocking path. They should also pin the exact text for a lock held by another Kelvo. The browser test should confirm that no failure reason leaks the sign-in address. Saving an event now prefixes "Couldn’t save your event: " to the failure it returns, and it no longer stores that error in a member.